When historical quotes are read with readHistorical, a line whose volume does not fit in 32 bits is treated like a broken figure: the line is dropped and counted in the warning. A large volume is not wrong data, so that day's quote should be kept, with the volume displayed in the warning and capped at 2,147,483,647.

Today the header comment on readHistorical says that any line with a figure that cannot be right (not a number, negative, or beyond range) is left out and summed up in a warning. A volume above 32 bits falls under "beyond range", so a heavily traded day disappears from the quotes. That changes close_min, close_max and histVol, all of which depend only on prices. Probably the volume is stored in a 32-bit signed field, which is where the range check comes from. I would rather keep the quote and cap the volume at 2,147,483,647 than widen the field. Widening probably reaches every user of the quote type, and nothing here computes anything from volume.

The parser needs a separate case for volume overflow. The number should still be accepted and parsed. It then gets clamped, and it is listed in the warning on its own, not counted among the dropped lines. A negative or non-numeric volume must still drop the line. Prices beyond range must still drop it too. The comment has to describe this difference.

Tests should check several things. A line whose volume is exactly the 32-bit maximum is kept without any note. A line one above it is kept and clamped, and it appears in the warning. A negative volume is still rejected. A line that is too long still yields no quotes.